The EX1 tree-walk benchmark drives the window by code. It sets the current tree item, calls the node-click handler and calls the tab's click method. It never clicks the nodes or the Mailboxes tab the way a user does. The second case, which first opens cn=Bulk's Mailboxes page and then times the walk, has a further gap: it never checks that the page actually listed Bulk's mailboxes. If the page showed nothing, the figure measures nothing and the test still passes. The walk should be driven by real clicks, and the run should fail, saying so, whenever cn=Bulk's page did not show its mailboxes first.

Each round of the benchmark clears EX1's server rows. When bulkFirst is set, it then selects the cn=Bulk item with setCurrentItem, calls tvwServers_NodeClick on it, and calls ClickTypeTab on the tab whose text is "Mailboxes". After that it times the same setCurrentItem and tvwServers_NodeClick pair on the server's Recipients node. The best round's time, the rows shown, the page and the longest and last write-lock holds are reported against the floor, the EX1 mailbox count and kLockWaitSeconds. Nothing records what cn=Bulk's page showed before the timed click.

That gap matters because the second case is only meaningful if Bulk's Mailboxes page was collected first. A companion benchmark's comment says a node selected by code shows nothing. If so, the warm-up here may do nothing and the "after Bulk" case quietly times a cold walk. Clicking as a user does is the honest fix. The shared test-input header already types into focused controls, and it is getting ClickTreeItem, ClickTab and ClickButton, which send a left press and release over the control and then pump events. ClickTreeItem first scrolls the item into view and clicks near the left of its row, because a deep item's middle can lie past a narrow tree's edge. I'll use those helpers for the Bulk node, the Mailboxes tab and the timed Recipients node alike, so both cases go through the same path. That needs the UserInput.h include, and QTabBar for the tab bar's type.

Clicking alone does not prove anything, so I'll also record the outcome. Right after the tab click, the Walk for the round gets a bulkShown value. If PropTabKey() starts with "Mailboxes", that value is the grid's Rows() minus one; otherwise it is 0. That means Walk one has to be declared before the bulkFirst block rather than after watch.Take(). Folding the rounds into best needs care, because best = one overwrites the whole struct. I'll take the minimum of best.bulkShown and one.bulkShown before the assignment and restore it afterwards, the way the holds are already kept as maxima across rounds. The field defaults to a very large value so that the first minimum is simply the first round's count. Keeping the fewest rows makes a single bad round fail the case, instead of being hidden by a lucky fastest round.

Some edge cases need attention. The cold case never runs the Bulk step, so its bulkShown stays at the large default. The check must skip it, which is why bulkMet is true whenever walked is &cold. If the Mailboxes tab is missing, nothing is clicked, the page key is not a Mailboxes key, the count is 0 and the case fails rather than passing silently. I still need to confirm that scrolling to a collapsed node reveals it so the click lands on a visible row. The other benchmark expands the ancestors explicitly first.

The report gains one line for the non-cold case only: "cn=Bulk's page first", with the rows shown against the mailbox count and "MISSED: nothing measured" when it falls short. The exit condition folds bulkMet in with rowsMet, holdMet and timeMet. The header comment should say that the nodes and tab are clicked as a user clicks them, and add the new failure reason for exit 1.

A run of this test should pin down two things. With clicks, cn=Bulk's Mailboxes page shows at least its mailboxes before the timed walk, in every round. If the warm-up fails to collect the page, the second case exits 1 with the MISSED line and does not print a timing that looks valid. The cold case's output and checks stay as they are.